When a perl run ends after writing a lot of output, the window freezes until the whole remainder of the output and error files has been read in one go. Buttons, repaints and scrolling stall, sometimes for a long time. While a heavy run is still going, the output pane also falls behind, because only a bounded piece is shown per poll tick. The run should end with every byte of output and every error message shown, and the reset should come only after that. The window must stay responsive throughout, and output should keep up as closely as it reasonably can.

Today V2TimerTimer treats the run as over when perl is no longer running, or when "999" came and kEndGraceMs has passed. It then calls FinishRun straight away. FinishRun kills the process and calls FinalRead. FinalRead calls ShowRunOutput once and then loops while the output file is larger than state_.outputSeen. After ButtonResetClick there is a second loop that calls ShowRunErrors until the errors file is read, plus one more call. Each ShowRunOutput reads at most kOutputPerTick, but these loops run back to back inside a single timer handler. The per-read bound therefore protects nothing: the event loop is blocked for as long as the backlog takes.

My plan is to turn the end of a run into a state of its own. When the end condition is met, I kill the process group first, so nothing else is appended. Then I set a draining_ flag and restart the timer at kDrainMs. On each drain turn I call ShowRunOutput and ShowRunErrors once, so each turn stays within its per-tick bound. Once both file sizes are at or below the seen offsets, or there are no files_ at all, I call FinishRun. FinishRun no longer loops. FinalRead only flushes the splitter's remainder, and after the reset a single ShowRunErrors picks up the messages without a path that were held back for it. I considered leaving the loops in place and calling processEvents inside them, but that invites re-entrancy into the controller mid-read. Raising kOutputPerTick only moves the stall elsewhere. Letting the timer drive the drain keeps every step inside the ordinary event loop.

For a run that is still live, the fix is separate. When a read returns exactly kOutputPerTick bytes, more is probably waiting. In that case I queue a singleShot after kCatchUpMs to call ShowRunOutput again, instead of waiting for the next tick. The catchUp_ flag ensures only one such follow-up is pending at a time. The chain goes on while reads keep hitting the bound and stops on its own once a read comes back short.

There are edge cases. draining_ must be cleared in FinishRun and in ButtonResetClick, so that a manual reset mid-drain does not leave the timer stuck in drain mode. The end check has to sit before the drain check, guarded by !draining_, so the kill happens only once. FinishRun still calls Kill, which should be harmless on an ended group, but I want to confirm that. A queued catch-up can fire after the run has finished or a new run has started. I need to check that ShowRunOutput copes when files_ is gone or already replaced, and that state_.outputSeen stays consistent. The timer is left at kDrainMs after the run. StartRun, or wherever the interval is normally set, probably restores it, but that needs a look. I also need to check that ShowRunErrors really bounds its read by kErrorsPerTick, since the drain relies on that.

A test should write a file several times larger than kOutputPerTick and then end perl. It should check that the controller returns to the event loop between pieces and that all the output ends up in the host. It should also check that FinishRun and the reset come only after both files are fully read, and that path-less error messages still appear after the reset. A second test should reset during a drain and confirm that no further reads happen, and a third should have a live run produce a burst and confirm the catch-up reads follow without waiting for the tick.